When an OpenTable booking is confirmed, the booking lines and the confirmation number live only in the unsaved entry. If the user then closes the entry without saving, the booking record is lost. A confirmed booking should be stored in the logbook right away: the booking lines go into the entry text, and the confirmation number goes into its OpenTableID whenever it is numeric.

Today WriteOTBooking only returns new entry text with the booking lines filled into the design items. Nothing writes the confirmation into the entry's openTableId, and nothing persists the entry. Keeping the booking therefore depends on the user saving later, and closing the entry loses a reservation that already exists on the server. I want one call that sets the text, sets openTableId, and saves through LogbookStore. A new entry (logId == 0) is inserted and reported as SaveOutcome::Saved. An existing entry goes through UpdateLogBook with the caller's cancelledAsLoaded, so that path keeps whatever outcome and conflict handling UpdateLogBook already has.

The OpenTableID column is a 32-bit number, but a confirmation is free text. I parse the trimmed string as a 64-bit value and keep it only when it parses, is above zero and is at most the qint32 maximum. Anything else, such as a lettered or overlong confirmation, sets openTableId to 0 and lives only in the text. Tests should cover a plain number, a lettered value, a value one past the qint32 maximum, zero, surrounding whitespace, the insert path for a new entry, and that an existing entry goes through UpdateLogBook rather than being inserted again. The header needs the LogbookStore include so callers can see SaveOutcome.